The unit table is one global shared by every run. Tests and fuzz harnesses have to wipe console capture and close leftover units by hand, or one case leaks into the next. Each run, and each test helper, should own its units so that runs never share state and findings replay alone.

Today console_record calls capture_console_output and then a throwaway take_console_output. Both act on the single global table, so the second call only clears whatever an earlier test left in the console buffer. file_record opens, writes and closes FILE_UNIT on that same shared table. With the unit routines now taking the run's Units table, these helpers need a table of their own. A local Units in each helper is the simplest form: it is created empty, so the drain call is no longer needed. Its destructor closes anything still open without reporting, so an early failure cannot leave a unit dangling either.

I considered keeping one table for the whole test fixture, but that would bring back the sharing between records that this work removes. The console record must still come back with LF line ends through console_lines_with_lf. The file record must still be written out when the unit closes, before scratch.read reads it.